When an analysis engine runs, nothing on the status bar shows that anything is happening. When the engine fails, the user always gets "terminou com erro … Ver a listagem?", even when there is no listing from this run to show. Answering "Sim" then does nothing. The same thing happens when the engine exits cleanly without writing its results, and again when a file exists but is empty, for example on a full disk. The status bar should name the running engine and go back to "Ready" afterwards. The user should be offered only listings that this run actually filled. When there are none, a plain message should say what happened.

Today RunEngineProgram stamps the output file and the listings, starts the engine hidden, and waits with WaitForProcessPainting. It then returns true only when the status is 0 and the output was written since the stamp. Every other outcome leads to the same Yes/No question about an error, with the exit status. On "Sim" it opens whichever listings WrittenSince reports as new. Three outcomes give the wrong result. An engine that exits with 0 but leaves no results is told it ended with an error in state 0. A run that wrote no listing still asks "Ver a listagem?", and then nothing opens. A file that was truncated to nothing also counts as written, so an empty output can pass as success, and an empty listing can be shown.

I will add a small helper in an anonymous namespace that checks both that the file was written since the stamp and that its size is greater than 0. I use it for the output check and for each listing. I collect the listings that pass before asking anything, so the question depends on whether something can be shown. If the list is empty, the user gets a single AfxMessageBox with no Yes/No. It has two wordings: exit status 0 means the engine ended without writing results or listing, and a non-zero status names the state and says no listing was written. If the list is not empty, the Yes/No question also has two wordings. Status 0 means the results were not written, and a non-zero status keeps the existing error-with-state text. "Sim" opens exactly the collected listings. I build the list once rather than re-checking inside the answer loop, which keeps the question and what gets opened in agreement.

For the status bar I load IDS_STATUS_RUNNING, format it with the engine's file name, and call BeginProgress before the process starts. EndProgress then restores "Ready". That needs app/status.h and res/resource_ids.h. The string resource itself has to exist in the resource files, which I still need to check. To keep Begin and End paired on every path, I reorder the code. I start the process and wait for it, keeping the started and ended results, and call EndProgress. Only after that do I branch to the error boxes. This way no message box appears while the status still says the engine is running, and no early return skips EndProgress. The name computation moves above this, since the status text needs it. I rename the status variable to exitStatus to make clear it is the process exit code, which is 128 plus the signal number when a signal ended the engine.

Edge cases to keep in mind. A start failure still reports "Erro a executar" with the full program path and shows no files. A timeout still reports the time-limit message with the short name. If the output is written but empty and the status is 0, the run now falls through to the listing logic instead of counting as success.

Tests should pin down several things. The status bar's pane 0 shows the running text while the engine runs, which a timer in a test window can sample. The two question texts should be checked for status 0 and non-zero. An engine that writes no listing, or one that truncates its listing to zero bytes and exits 3, should get the plain message with an OK button rather than a question. A backdated listing from an earlier run must never be offered.